In modes 1, 5 and 6, every input appends to one shared list file. When that file is a FIFO, the output that reaches the reader should match exactly what a regular file would receive, even when it is more than a pipe can hold. When nobody is reading the FIFO, the run must not hang. It should report the file as unwritable. Regular list files should keep working as they do now.

Right now the constructor empties the collective list with reset_list_file and keeps only its struct stat. is_collective_list uses that stat to spot the file when it is named again. Each piece then goes through write_list_file, which probably opens the file, appends and closes it. For a FIFO, that repeated open and close is the problem. Each close can look like end of file to the reader, and the output gets split across separate opens. I want the list handled as one thing, collective_list, started once in the constructor with start(name). It holds a FIFO open for the whole run, or truncates any other file as before. append writes through that held state, is(stat) replaces the stored stat check, and finish() closes it.

I keep collective_name as a member. write_piece sends pieces whose piece.file equals that name to append, and every other list stays on write_list_file. run_output::finish reports errors from collective.finish before standard output is closed. Whether start opens without blocking and how it fails when there is no reader is up to collective_list, and that needs a check. The header comments and members change to match. Tests should cover each mode with and without a reader, output larger than a pipe buffer, and the list named again as an input.